The benchmark reports the assist stream's added first-token time as a single number, with the raw vec0 query printed separately as a retrieval floor. That tells us nothing about where the rest of the time goes. We want the assist's first token broken into parts, each measured in every round: the exact nearest-neighbour query, the query's embedding made directly against the same provider, and what is left over as the service's own share, checked against a 2 ms target. The comparison must also count work done, not fresh connects, because the service keeps its provider connection open.

Today the bench times the assist stream through the same `run` helper as the title stream. That prints the median and p99 of the service's first token minus a direct provider stream. After that, in a separate loop, it times the raw vec0 KNN query with a constant vector of 0.25s and prints it as a floor. The two figures come from different rounds and a different query vector, so subtracting one from the other means little. The embedding call that sits between them is never measured at all, so the "service's own" time cannot be isolated.

There is a second distortion. Every bench request and every `FakeProvider` connection is made fresh, while the service keeps its provider connection alive. This means the direct baseline pays a TCP connect that the service path may not, or the reverse, and the difference gets blamed on the service. Other parts of the work add a `ConnectionCache` in the HTTP layer, along with a `connections` field on `Request`. I'll hold one shared cache for the whole bench and pass it in both `first_marker_ms` and `relay_ms`. I'll also construct the provider with kept connections, so the service side, the bench and the baseline all reuse sockets. The cache is skipped when a request uses `resolve`, but the bench doesn't, so that case doesn't apply here.

For the breakdown, I'll drop the assist from `run` and do everything in the one loop that already owns the database connection. In each round I take the direct stream's first marker and then the service's first marker. Next, I time a fresh embedding client calling `embed` on the same content; it is fresh because the service probably makes one per request, and reusing one would understate the cost. Last, I time the KNN query. The query blob must be the vector the service would actually search with, so I'll use `FakeProvider::vector_for(query, 1536)` instead of the constant. The query string must be exactly what the assist embeds, which is the content alone. The remainder for a round is the via-minus-direct time minus the scan and the embedding from that same round. I keep it per round rather than subtracting medians, so a slow spell shifts all parts together. The embedding settings mirror the ones used for the rebuild baseline further down; I'll make that later struct const while I'm there.

There are a few edge cases. If either first marker comes back negative, the round produced no token. In that case I print that and exit non-zero instead of feeding garbage into the figures. An embedding failure, or a client that couldn't be built, also exits. A KNN that returns no rows still fails as before. The remainder can in principle go negative when noise exceeds the service's part. That's honest data, so I leave it unclamped.

The output becomes one headline line for the assist's added time, with the provider's own delay and the chunk count. Indented under it come the exact query, the embedding (at three decimals, since it is probably sub-millisecond), and the service's part against a stated 2 ms target.

Machine load skews all of this, so I'll print `getloadavg` at start and at the end; that needs `<cstdlib>`. The header comment should describe the assist's parts instead of just "the raw vec0 query". Any verification belongs in the HTTP tests: requests naming one cache share a client port, requests without a cache don't, and a connection the server closed is replaced without error. The bench itself just has to run and print sensible parts.